Every master-data edit dialog (bank, warehouse, partner, employee, goods) repeats the same try/catch around its service check and its save write. The copies can drift apart. These dialogs should share one way of running a check or a write, with identical warnings and field focusing.

Today each dialog's checkInput wraps its service's check call in a try block and catches fb::DbError to show "提示：" plus the database message. When the check returns a fault, it calls showFieldFault, one of the shared helpers along with showUpdateError. The save methods copy the same catch around insert or update. The text and the flow are the same in each dialog and are pasted by hand. I want two helpers in the shared save-flow unit. One takes a callable that returns an optional FieldFault and gives back true only when the check ran and found nothing. The other takes a void callable and gives back false after warning.

I use std::function callables rather than a template or per-service overloads, because each dialog's check has different arguments. Partner and employee also pass the auto-code state. A lambda lets each caller keep its own call, and the header stays free of templates. With both helpers covering it, showFieldFault can become internal to the file. The header declaration is swapped for the two new ones, and its doc about combo boxes dropping down and line edits getting focus carries over. Any other caller of showFieldFault still needs a look. Callers such as warehouse that do more after the write, like writeDefault, branch on the result. Tests should pin down three things: a DbError yields false with the "提示：" warning, a fault focuses its field, and a clean check returns true.